When a saved game's version or seed line runs past the longest line the format allows, the judge does not say so. This happens with a seed padded with over a thousand blanks, or a version followed by blanks and no line end. It should refuse such a file with a sentence naming the line and saying it is longer than any line a saved game holds. That way an overlong header line is never read as a good one or reported under some other fault.

In `SavedGameReader::readHeader`, the header lines after the title are read with `takeLine(LONGEST_SAVED_LINE)`. The loop handles `Line::NONE` (file ends before the seed) and `Line::CUT_SHORT` (ends mid-line), then strips trailing blanks from `line_` and checks the version or seed. It never looks for `Line::TOO_LONG`, so an overlong line falls through to those checks with whatever `line_` holds. A seed of "9" followed by a long run of spaces probably strips down to a valid "seed 9" and passes. A version line with blanks and no end probably ends up judged on a cut-off piece. Neither verdict names the real fault.

I add a `TOO_LONG` branch next to the other two, before `withoutTrailingBlanks` runs. It refuses through `lineProblem(lineNumber_, fileName_, ...)`, which gives the usual "Line N of name cannot be read: …" form. This is separate from typed lines, whose limit message speaks of the 255 bytes the game reads. The tests should pin down both paths: a seed line padded with 1100 blanks and properly ended (line 3), and a version line followed by blanks without end (line 2). Each should get the exact sentence.